Clicking around a table that has a cell being edited behaves badly. When the press closes the open cell editor, the table's paragraph is laid out again. The press can then reach the wrong spot, or an item can get coordinates from a drawing item that no longer matches it. While an item holds the mouse, layout changes during a drag leave its hover tracking pointing at a stale drawing item. A press on empty space, past a line's end or below the last item, does not end a selection inside an item the way a press on another item does. Each of these presses should land where the user clicked.

In MouseDown I take the drawing item under the pointer from SearchHotItem, read its ItemNo, and keep a pointer to that TDVDrawLineInfo. Then I may call DeselectPartiallySelectedItem or DestroyInplaceEditor, and after that I call item->MouseDown with offsets computed from the saved d->Left and d->Top. Closing a cell re-formats the table's paragraph, which probably rebuilds the drawing items of the lines beside it. The saved pointer and LastDIMovedAbove can then be stale, so the offsets are wrong, or they point at freed or renumbered entries. The fix is to note whether anything was closed. If so, I look the point up again with FindDrawItemAtPos(docX, docY). I forward the press only when a drawing item is still found and it still belongs to clickedItemNo. Otherwise the press has nowhere sensible to go and I drop it rather than guess. I read Left and Top from the fresh entry.

SearchHotItem returns at once when FCaptureMouseItem is set. That is right for hit-testing, because the capturing item keeps the mouse. But LastDIMovedAbove is left as it was, and after a re-layout during a drag it can index past the end of DrawItems or name another item's drawing item. So I check that index against DrawItems.Count() and against the captured item. If it no longer matches, I recompute it from GetItemNo(FCaptureMouseItem) and FindDrawItemByItem. If the item is gone, it becomes -1. I prefer this to clearing the capture, which would break a drag that should keep going.

In the else branch, a press beside every item only destroyed the inplace editor and focused the window. A partially selected item, such as a cell selection inside a table, survived. Adding DeselectPartiallySelectedItem(nullptr) there makes it match a press on another item. Related pieces go in elsewhere. PlaceControls moves an inplace editor over a cell along with its holder. FindDrawItemForSel treats a point below a non-text item as after it. ChangeCaret takes its text style from nearby text when the caret sits beside a table. ClipSelection refreshes the cells' completely-selected state. These all cover the same clicks-around-tables scenarios.

Tests should cover several presses. A press on text beside a table while a cell editor is open should put the caret where the click was, not at an offset from the old layout. A press past the end of a line should end a cell selection. A drag that re-lays out the document while an item holds the mouse should not touch an out-of-range drawing item. Shared table-click helpers would let those tests describe grids compactly.